Static analysis raises warnings in PartSearchIndex::load. The local Part struct has members that are left uninitialised, and the per-category copy loop is flagged as a possible use-after-move. These warnings should be resolved without changing how parts are built or indexed, so the analysis output stays clean.

Inside PartSearchIndex::load, the Part struct declares itemLength, group and slot with no default values. Any Part built without setting every field holds indeterminate values, which the checker reports. I'll give them defaults that match their meaning. itemLength gets -1, since the comment already says -1 stands for Null. group and slot get 0. descKey is a SortKey and probably has its own constructor, but that still needs a look. None of this changes behaviour where the fields are already assigned.

The second warning comes from the loop over categoryRows. `Part q = several ? p : std::move(p)` moves p only when `several` is false, which happens when the first row's next is negative. In that case the loop runs once, so p is never read after the move. The logic is correct, and copying every time would only add cost for the common single-category case. So I'll keep the move, suppress bugprone-use-after-move on that line, and add a comment explaining why it holds. A regression test should check that parts with one category and parts with several categories both produce the same indexed lines as they do now.